The AVX2 inverse DCT carries its own copy of the column pass, written out directly in 256-bit intrinsics, and its own private tables of per-row multiplier tables and rounding constants. Other SIMD versions of the same transform probably repeat the same column arithmetic and the same row ordering. Each copy can drift, and a fix in one is easily missed in another. The column pass and the row table ordering should be defined once and shared by every SIMD backend, with the AVX2 results staying bit-for-bit identical to what they are now.

Today idctPair runs the eight rows of two packed blocks through idctRow, picking each row's table and rounding constant from two function-local static arrays. The table order is iTab1_MMX, iTab2_MMX, iTab3_MMX, iTab4_MMX, then iTab1_MMX, iTab4_MMX, iTab3_MMX, iTab2_MMX, and the rounding constants run Idct_Rnd0 through Idct_Rnd7. After the rows it does the column butterfly inline. It broadcasts tan1, tan2, tan3 and sqrt2 with splat64 and combines them with saturating adds and subtracts and mulhi. It doubles via self-addition, builds the eight outputs, and arithmetic-shifts each right by 6.

None of that is specific to AVX2 except the instruction names. The column pass uses only five operations: a splat of a four-lane constant, a saturating add, a saturating subtract, a signed high multiply, and a shift right by 6. The row ordering is a property of the transform, not of the register width. Keeping both inside this file means any other SIMD path needs its own copy, which is probably already the case. I want one definition of each.

For the tables, I move the two arrays next to the extern declarations in the header that already declares the row tables, the rounding constants and the column multipliers. I make them inline constexpr arrays of pointers, kIdctRowTabMmx and kIdctRowRnd. Pointers to extern objects are valid constant expressions, and inline keeps a single definition across translation units. idctPair then indexes them by row.

For the column pass I write a template, idctColumnPass, parameterised on a small lanes policy, in a new shared header. AVX2 supplies Avx2Lanes, whose Vec is __m256i and whose members map onto splat64, _mm256_adds_epi16, _mm256_subs_epi16, _mm256_mulhi_epi16 and _mm256_srai_epi16 by 6. I considered a macro layer or keeping the hand-written body with a comment pointing at the others. A template keeps type checking and inlines into the same instruction sequence, so it costs nothing at runtime. Baking the shift amount into shift6 rather than passing it keeps the policy minimal and matches the only shift the pass needs.

The risk is in exact equivalence. Saturating arithmetic is not associative, so the template must preserve the order and grouping of every add and subtract. That includes the doubling-by-self-add steps such as g0 plus g0 added to z6, and p plus p added to sm. It also must not reorder mulhi operands in a way that changes results. It must still write the outputs back into y in the same index order, in place. The shift must stay arithmetic. splat64 still broadcasts the four-lane constants, so the multipliers reach every lane as before. Any other backend moved onto the template needs its own lanes struct with equivalent semantics, which I still need to check against its current code.

A test should run the AVX2 pair transform against the scalar reference on many random blocks and demand bit-exact output. It should include inputs near the int16 limits so saturation in the column pass is exercised, and blocks with only DC or only one high-frequency coefficient. A second check should confirm each row gets the intended table and rounding constant, for instance by feeding a block where only one row is non-zero, for every row.